The HTTP client hands a GET body to the caller's destination as it arrives, but the caller learns the status and length only after the whole transfer ends, and never sees the response headers. That makes it impossible to resume an interrupted download correctly. Before the first byte is written, the caller needs to know whether the server sent a partial or a full answer, and which validators came with it, so it can decide whether to append to what it has or start over. A GET with a streamed body should report the final answer's status, announced length and headers once, before any body byte arrives, and let the caller refuse it.

Today the curl path wires only a write callback and a progress callback. AoEscrever pushes each chunk to the TDestinoHttp, or into Resposta.Corpo when there is no destination. The status is read with CURLINFO_RESPONSE_CODE only after curl_easy_perform returns, and no header callback is installed, so the response headers are simply lost. A caller streaming into a file has no moment at which it knows whether the bytes are a 206 continuation or a fresh 200 body. By the time it could find out, the bytes are already on disk.

I'll install a header function on the fixed handle setup and point its data at the per-request TTransferencia, next to WRITEDATA and XFERINFODATA. I'll also clear that pointer after the transfer along with the others, so nothing of this request stays in the handle. Each header line gets its CR/LF stripped. A line starting with "HTTP/" clears the collected headers, because curl calls the header function for every answer it sees, including redirects it follows and interim answers. Clearing on each status line leaves only the final answer's headers. Lines with no colon, or a colon at position 0, are skipped, and that also drops the blank terminator. The name is kept as sent and the value is trimmed of spaces and tabs on both ends.

Where to tell the caller is the real question. The blank line that ends a header block looks tempting, but it also ends every redirect and interim block, so I'd have to guess which block is final. The first call to the write callback is a clean signal: by then the final headers are in and CURLINFO_RESPONSE_CODE holds the final status. So Responder runs lazily at the top of AoEscrever. It is guarded by a Respondeu flag so it fires once, and it fills Status and TamanhoConteudo before invoking the callback. If the caller refuses, I set DestinoRecusou and return 0, which makes curl fail with a write error. That presumably already maps to fhDestino, so no byte reaches the destination.

An answer with no body never reaches AoEscrever. An empty 200 or a 416 would then slip past the caller unheard. So after curl_easy_perform succeeds I call Responder again. The flag makes it a no-op if it already ran. If the caller refuses there, I turn the result into CURLE_WRITE_ERROR with DestinoRecusou set, so the outcome is the same as a refusal mid-body. When perform fails outright, no final answer was heard and the callback is not invoked, which seems right.

Executar gains an optional responder pointer that defaults to null, so existing callers are unchanged. Responder still sets Respondeu when there is no callback, so AoEscrever doesn't query curl info for every chunk. A new Get overload takes both the responder and the destination. The WinHTTP side needs the matching overload, reading the headers from its raw block once the final status is known. The download code can then use it to continue a partial file or empty it.

Tests should check several things. After a followed redirect, only the final answer's headers remain. The callback runs exactly once and before the first destination byte. A refusal yields fhDestino and an untouched destination. A bodyless answer still triggers the callback. Header values come back trimmed. Case-insensitive lookup by header name should also work the same on both platforms.